Several test sources, including the config tests, do not follow the project's clang-format style. Many table-driven cases and assertions run past the column limit, and include groups are not separated the way the formatter expects. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that nobody touched. The tests should be formatted exactly as the formatter would leave them, so a format pass produces no changes. Test behaviour, expected messages and coverage must stay exactly the same.

The config test file builds its `Messages` cases as brace-initialised rows of name, TOML input and expected message. Many of those rows sit on a single line well past the width the rest of the file respects, for example "blank name", "name not a string", "programs missing", "triggers a table", "trigger without name", "blank program", "date in input", "date in a webhook input comes first" and "option-like time zone". The `MissingFile` hint assertion is also one overlong line. In `DeepInput`, the concatenation that appends `key` after the "[triggers.input]\n" literal is laid out differently from what the formatter produces. None of this is a bug. It is drift: these lines were probably written or edited without running clang-format.

I want to fix this by running the project's clang-format configuration over the affected files and keeping its output, not by wrapping lines by hand. Hand wrapping tends to land on a layout that the next formatter run rewrites again, and that brings the noise right back. I could also raise the column limit or fence the tables with clang-format off comments. Both would weaken the style for the whole codebase just to avoid churn in test tables, and the tables read fine wrapped. When a row is too long, the formatter moves the expected message onto its own continuation line, aligned under the case name. When even the input expression is too long, the case name goes on its own line as well. That keeps each row readable.

The main thing to watch is that only whitespace changes. String literals must stay byte-for-byte identical, because the tests compare exact error text such as "TOML datetimes are not allowed at hook.input.at." and the hint about `norvane init`. A literal split across lines would still compile, since adjacent literals concatenate, but it would make the expected messages harder to grep. I will check that no literal gets broken. In `DeepInput`, the `+ key +` chain only reflows after the `+` operator, so the string built from the 20000 ".k" segments is the same. The order of cases in the tables must not change either, because some cases depend on which error is reported first.

Other test files have the same problem, so the formatter pass should cover them in the same sweep. The output tests, for instance, need `<gtest/gtest.h>` and `<nlohmann/json.hpp>` placed in separate include blocks, and long `CliError` chains wrapped. Their `Rows` case with an empty last cell also needs its expected string on its own line. Formatting every test source at once means the formatter check comes back clean after one change, instead of failing again on the next file someone opens.

No production code changes, and no build or configuration files should need edits. The goal is to match the existing formatter configuration, not to change it.

No new test is needed. The checks are that the existing suite still builds and passes with identical expectations, and that running clang-format in check or dry-run mode over the tests reports no further changes. If the formatter moved anything beyond whitespace, such as reordering includes in a way that changes meaning, that would show up as a compile failure or a changed string. So a clean build plus an unchanged test count is enough to confirm this is layout only.